The simulated-camera world sometimes injects faults that counting frames cannot tell apart, so it fails in ways the host is not meant to survive. A row is sent twice even in a picture that passes a key's answer still to come, where that key takes the picture's first row. A pause placed inside a fragmented frame is also handed to every fragment at the same offset, not once at the right byte. The fault mix should stay within what the README's "Staying in step" allows, so failures point at real bugs.

Today `undisturbed` only rules out a pause or a link loss before `count`, so `twice` can fire in a picture with `f.overtakes` set. In that picture a key's answer is still to come, and the key takes the picture's first row. The extra row no longer follows the last one in a way the host can count, so a duplicate there breaks what the faults promise. I add `!f.overtakes` to `undisturbed` and say so in the header comment ("passing nothing") and next to the condition. The controller model side makes the matching change: it also refuses a twice-row when an answer was held back. The two simulations should agree.

The pause bug is in the fragment loop. `send_paced` gets `f.pause_inside` for every packet that `frame_packets` yields for the paused frame's first copy. So each fragment is asked to pause at the same offset, and an offset past a fragment's size is also passed in. What `send_paced` does with such an offset still needs a look. I count the offset through the whole frame instead. `pause_in` starts at `pause_inside` and is given to a packet only when it falls inside that packet's size. After a packet it drops by the size, or becomes -1 once used.

I use the packet's size after the byte-added or byte-dropped edit, since that is what goes on the wire. Edge cases: an offset equal to a fragment's size lands at byte 0 of the next fragment. An offset at or past the frame's total length now gives no pause at all. Tests should pin down that a fragmented frame pauses exactly once, at the given byte, and that an overtaking picture never carries a duplicate row.